When assigning a MAC from a pool fails because the line database call fails, vellora-cli prints "SetMacRequest not sent:" followed only by the database's own message. That message often does not say which server was involved, so the user cannot tell which line database failed. The error should name the line database server, without repeating it when the message already contains it.

In AssignFromPool, two calls go to the line database: line.NextNumber(pool) to check the next MAC, and line.Take(request) to take a number. When either reply is not Ok(), the session says "vellora-cli: SetMacRequest not sent: " plus the reply's Message, and nothing else. The LineRecord knows its server through line.Server(), but that never reaches the user. So an operator working with more than one line database, or just checking configuration, cannot tell where the failure came from.

I plan a small helper in the same file that both failure paths call with the message and the LineRecord. It appends " (the line database <server>)" only when message.find(line.Server()) finds nothing, so a message that already names the server is not doubled. One helper keeps the two texts identical and avoids copying the condition. The prefix stays the same, so anyone matching on it still matches. One edge case: if Server() returns an empty string, find always succeeds and no suffix is added. That is probably acceptable, but the behaviour of Server() still needs a look. Tests should cover both paths, with a message that lacks the server name and one that contains it, and check that the take failure still records its row through line.Move when RecordId is nonzero.